The project file has two readers: a tree reader for smaller inputs and a streaming parser for larger ones. Each does its own check on whether a section's requested size can be loaded. The two checks are copied code with the same messages written twice, and they run in a different order. They could easily drift, so the same file might be refused for different reasons depending on its size. Both readers should reach the same verdict and show the same message for any section that is negative, too large on its own, or would push the project over its item limit.

In the streaming parser, `SizeGrid` works out tiles and items from `matrix_width` and `matrix_height` and refuses in this order: a negative size, then a section above `CSubDoc::kMaxTiles` or `kMaxItems`, then the running `projectItems` total above `CQuiltmarkDoc::kMaxProjectItems`. After that it calls `ResizeTiles`. The tree reader's `ReadSection` runs the same tests but, after the negative check, checks the project total before the section limits, and only when the section itself is within bounds. The message strings, including the "at most 4000000 tiles and 16777216 items" text, appear in both readers. The cause is plain duplication. I want one function that both readers call before they allocate. It takes the section and the item count of the other sections and returns the problem text, or an empty string when the section can be read. I'll declare it in the reader's header.

A shared helper fits better than making one reader call into the other. The streaming parser keeps a running `projectItems`, while the tree reader adds up the other sections, so passing the other sections' count as a parameter suits both. The order inside the helper is negative, then section limits, then project limit. That matches the streaming order, and since the tree reader only raised the project error when the section was within its own limits, its outcomes stay the same.

If `ResizeTiles` fails after the checks pass, I'll call the helper again with `kMaxProjectItems` as the other-items count. For a section with any items, that returns the project-too-large text, because the section has already passed its own limits. That is a change from the old section-limit text, and it is probably a better fit. After a successful resize, the parser adds the tile count from `GetTileCount()` times items per tile to `projectItems`. `SizeText` is no longer used in this file, so it goes. In `Finish`, the three separate rebuilds of universe, screen-ID and channel use become a single `doc.RebuildTables()`, as in the tree reader; I should confirm it still rebuilds all three.

Tests should feed the same over-large, negative and project-overflowing files to both readers and check that they refuse with the same message. They should also check that a section exactly at the limits still loads.